When Windows high contrast is on, the message list still paints rows in the user's colour scheme and in filters' own colours, and the preview keeps its configured colours. Under high contrast the list and the preview should use the system colours, so the text stays readable.

BuildRow gives every cell the scheme's colour indices (kColourFrom, kColourSubject, kColourReceived and the background). For items flagged kMailOwnColours, it also takes fresh palette entries from nextColour and writes the item's backColour, mailboxColour and so on into the model. None of this looks at the system's contrast mode, so a high-contrast user gets custom foregrounds and backgrounds that the theme cannot override. I plan to add a systemColours field to FillOptions. When it is set, BuildRow skips the own-colours branch entirely, so no palette entries are used up and nextColour stays unchanged. Once the cells are built, it sets every cell's textColour and backColour to -1 so the control's own colours apply. I clear the cells at the end instead of editing each text() call, because that also catches the scheme defaults.

Fill sets the field from HighContrastOn(). CreateList and CreatePreview have to switch to the GetSysColor values in the same case. The tests should check that every cell is -1 for both kinds of row, that nextColour is untouched, and that the scheme comes back once high contrast is off.